The echo canceller is about to start replacing itself periodically during long sessions: after a set time, a fresh instance runs beside the old one until it has warmed up, then takes over. While both run, the processor thread does roughly twice the work. The benchmark harness can only run the product's single canceller, so it cannot tell us how much CPU that warm-up stretch costs or whether we keep real-time headroom during it. The harness needs a way to run the double-talk case with a second canceller working beside the first, so the costliest stretch of a session can be measured and reported.

Today run_processor builds its pipeline by calling make_webrtc_echo_pipeline once with the given setting and wrapping the result in TapPipeline, which records what passes through. That measures the steady state. The renewal logic being added elsewhere keeps a second AudioProcessing module fed in parallel until it has heard enough active far end, and only then hands over. The bench can already force a real takeover by setting renew_after_s to 1, but that warm-up ends after the fresh module has heard 20 s of the far end, so the doubled cost covers only part of the run and the timing gets diluted. I want the doubled cost steady over the whole run.

The simplest faithful model is a wrapper that owns two independent pipelines built from the same setting and feeds both the same render and capture blocks. I keep the first one's output as the real one and write the second's into a fixed scratch array sized AEC_BLOCK_SAMPLES. That uses std::array, so the include is needed. capture_latency_samples comes from the inner pipeline, so the latency the processor sees does not change. I run the beside pipeline first on each call and return any failing Status immediately, so an error in either one ends the run rather than being swallowed. Building a second full WebrtcEchoPipeline also includes its delay line, which matches what the module renewal actually costs, or maybe a little more.

run_processor gets a defaulted bool beside, so existing callers keep their behaviour. The lambda captures it. When it is set, it builds a second pipeline, fails if that fails, and wraps the chain before TapPipeline. TapPipeline therefore still sees exactly the product output. The caller in the benchmark passes beside through double_talk, runs the 100 ms delay case once this way, and reports realtime_x_takeover from that row's dt_cpu_us. It also runs a real takeover with renewing.renew_after_s = 1 to compare ERLE and SNR.

The scratch buffer assumes the processor only ever hands full AEC blocks. If a shorter span ever arrived, the inner module would probably reject it anyway, but that is worth a look. What a check should pin down is that with beside enabled the output and metrics match the single run, since the second canceller's output is discarded. The reported CPU per pair should come out near double.